The database benchmark only times bare statement execution and a generic query on a toy three-column table, compared with raw sqlite3. That is not what the program pays. Real callers insert team records, each building its own statement, inside a transaction, with a debug line per statement. They read teams back as decoded records. We want the benchmark to time writing 10,000 team rows and reading them back through the record layer, against raw sqlite3 doing the same work in the same run. Then the reported ratio reflects the real overhead and shows where it is worth optimising.

Today BM_ExecInserts builds plain "INSERT INTO t" strings and runs them through RuvoDB::exec between hand-written BEGIN and COMMIT. The raw side runs the same strings through sqlite3_exec. BM_QueryRows fills the toy table and compares RuvoDB::query into a RuvoDBResult with raw stepping into a QList<QStringList>. Both measure only the thin wrapper. The records layer is what a caller uses, and none of its work is timed: formatting a team into SQL text, cleaning and quoting strings, the transaction handling, the debug logging, and turning rows back into ACTeamData. So the current ratio says little about the real cost.

I'll rebuild both benchmarks around the Teams table. A helper fills an ACTeamData with plausible, varying values: members, a reserve, name, date, place, best value, gender, age class and email. That way the text cleaning and number formatting do their usual work. For writing, our side opens the file, takes a RuvoTransaction guard, calls insert on each team and commits. That is the pattern a caller follows, and the statement building falls inside the timed span on purpose. The raw side gets each team's sqlReplaceText as UTF-8, built before timing, and runs those same statements with sqlite3_exec in one BEGIN/COMMIT. Both sides execute identical SQL, so the ratio is the record layer's overhead over SQLite itself. I could instead give raw prepared statements with bound values. That would compare against a different, faster strategy rather than the same work, so I keep text statements.

Both files need the identical schema. A createTeams helper opens a RuvoDB in its own scope and calls ACTeamData::createTable. The handle is closed before either side opens the file, and table creation happens before the clock starts on both sides. guardedInserts takes the vector by non-const reference because insert is not const. It probably assigns an ID to the record it stores.

For reading, the file is filled once through guardedInserts. Each round then times rawQuery, which runs "SELECT * FROM Teams;" and decodes every cell into QStrings, against getTeams into a RuvoDBList<ACTeamData> with no filter. The check at the end becomes stronger. Beyond both row counts matching rowCount, the last team read back must compare equal to the last team written, through ACTeamData's operator==. Otherwise the benchmark reports an error rather than a misleading time, because a decoding bug would otherwise look like a speed-up. That equality depends on insert having filled in whatever ID getTeams reads back, which still needs a look.

Because the records write a debug line per statement, that output should go where the program sends it. Letting it spill to the console would distort the timing. BENCHMARK_MAIN therefore gives way to a main that creates a QCoreApplication, sets an application name, calls installDebugLog, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. The includes follow: RuvoTransaction, DebugLog, ACTeamData and QCoreApplication come in, while QDir and the toy createTable constant go.

In the same change set, ACTeamData's statement building probably moves to appending pieces in place, since thousands of teams each build a string. That is exactly the cost the new write benchmark exposes. What has to hold here is that the counters keep their names, raw_ms, ruvo_ms and ratio, so existing readings stay comparable. The read-back check should catch any mismatch between what was written and what getTeams returns.